When the server's rules for the Slovenian order change, the keys over names get rebuilt by two separate pieces of code. One runs when a table opens and the other runs at Postgres start-up, and they behave differently. The start-up path does not wrap the rebuild and the recording of the new version in one transaction. It also only updates an existing setting row. Both paths should behave the same.

Today checkCollation reads the 'collation' row from the table's _META. If the stored version differs from db.collationVersion(), it runs reindexNoCase and upserts the new version inside inTransaction. PostgresDatabase::rebuildKeysUnderOtherCollation does the same thing by hand through its private column() helper. There it reindexes outside any transaction, then issues a plain UPDATE. It also skips schemas that have no stored version, while checkCollation rebuilds them and records the version. So the two paths drift apart. I want one function, declared here beside the other structure helpers and taking a connection and a schema name instead of a TableSql. It should report through builtUnder the old version it replaced. That way the start-up message can still say "različica X, zdaj Y", and checkCollation can call it and ignore the value.

Edge cases follow from this. A missing row means the keys get rebuilt and builtUnder stays empty, so no message is shown. On failure builtUnder also stays empty. It should be cleared up front so a stale value never leaks out. The helper builds the _META name itself with sqlName, and it uses db.dialect().upsert instead of replaceRow. After that, column() can go. A test should check that a changed version rebuilds the keys, stores the current version and returns the old one. It should also check that an equal version does nothing.